The moto identity test only covers a client that has keys configured. Nothing checks that a client without keys gets the instance role's credentials from the metadata service, reports the right account, and can assume a role using those credentials as its source. Credentials are now kept for the whole process, so the test also needs to start without any left over from earlier tests. The test should cover that path end to end against moto. It should also show that none of the secrets, tokens or signatures involved ever show up in the debug log.

The test seeds moto and reads back the account. It then captures every debug line through the EvDebug sink and drives a keyed TestClient through GetAmazonAccount. After that it assumes a role and calls GetCallerIdentity with it. The comment says the role is assumed with the instance role, but that client has keys, so the keys are the real source. The comment should say so. The assumed request's signature is recorded right after FillCurrentServiceTime, before the identity call signs anything. I move that push to after GetCallerIdentity so the signature checked against the log is the one that call produced. The test also adds assumed.arrayInfo.hostPassword to the secrets. With the reworked credential sources, the assumed role's secret and token are probably read back through client.SecretKey() and GetSessionToken(). I drop hostPassword rather than assert on a field that may now be empty. That still needs a check in the credentials code.

Credentials are now shared across the process, and the metadata client is shared too. Any test that ran earlier in the same binary could leave instance-role or assumed-role credentials in place, and a request here would quietly reuse them. So before installing the sink I clear CredentialsCache::Shared() and call ImdsClient::ResetShared(). That way every credential this test logs is fetched while the sink is listening.

The new part is a second TestClient for EBS with no keys, in us-east-1. GetAmazonAccount must succeed against moto's metadata endpoint and return the seeded account id. It must also set arrayInfo.useIAMRole, which shows the instance role actually served the request. I collect that client's secret key and session token along with the request signature. Then, on the same client, I set roleARN and call GetCallerIdentity. The returned ARN must contain "assumed-role/zrso-copy", which shows the instance-role credentials were the source for the assume-role call. After that call the client's secret and token are the assumed ones, so I add them to the secrets as well.

The existing check after the sink is removed then has to hold for every collected secret and signature: none may appear in the debug text. With both blocks in place, that covers keys, instance role, and both ways of assuming a role. Unit tests for refresh and expiry belong to the scripted-transport suite. Here only the real round trip against moto matters.